Today the guard only treats SIGTERM as a request to end the child's tree. A Ctrl+C or a terminal hangup kills the guard outright, and whatever the child started keeps running. SIGINT and SIGHUP should end the tree the same way SIGTERM does, and the guard should then end by that same signal. A guard started with those signals ignored, as nohup and background jobs start programs, should keep ignoring them.

Separately, an option given last without its value, such as a trailing --parent, is currently taken as the command to run. It should be a usage error instead.

In `main`, the guard blocks SIGTERM and SIGCHLD from the start so it cannot miss its parent's end. `guard` then loops on `sigwaitinfo` and sets `ending` only when the result equals SIGTERM. SIGINT and SIGHUP are neither blocked nor handled, so their default action kills the guard. As the header comment says, a guard that is killed leaves the child to its own parent-death signal, and what the child started runs on. So a Ctrl+C in a terminal, which is the most common way to stop the guard, is exactly the case where the tree outlives it. When the guard ends the tree itself, it reports a fixed `endedBySigterm` status.

I want SIGINT and SIGHUP to go through the same path as SIGTERM. They should be added to the blocked set, and any signal other than SIGCHLD that `sigwaitinfo` returns should end the loop. `ending` then holds the signal number instead of a flag. The early check that the parent has already gone becomes SIGTERM, because the parent-death signal is SIGTERM. The final return gives `ending` as the wait status, since a wait status for "killed by signal N" is N itself. That way the guard ends by SIGINT after a Ctrl+C, the same as the child would have, and with a namespace or without. `endAs` still needs a look to confirm that it re-raises any terminating signal it is given, not only SIGTERM. I also have to guard the case where `sigwaitinfo` fails and returns -1, so that an interrupted wait is not taken as a signal number.

The one subtlety is ignored dispositions. A blocked signal stays pending even when its action is SIG_IGN, and `sigwaitinfo` would then pick it up. So if I blindly blocked SIGINT and SIGHUP, a guard started under nohup would end the tree on a hangup it was meant to ignore. Before blocking, I query each signal's disposition with `sigaction` and add it to the set only if it is not SIG_IGN. I could instead install a handler, but waiting synchronously on a blocked set is how the guard already works, and a handler would replace the inherited disposition. The child still gets the original mask from `mask`, so nothing changes for it there.

The header comment and the comment on `guard` both say SIGTERM is the only signal to end the tree. I need to reword them to cover SIGINT and SIGHUP, the ignored case, and the status the guard then ends with.

The option loop has a related flaw. It runs only while `next + 1 < argc`, so a final `--parent` with no value stops the loop. That word is then not `--`, so it becomes the command to run. I will loop while `next < argc` and check the option name first, so an unknown option still reports "no such option" even when it comes last. After that, a missing value is reported as "no value". The `--report` branch can then be a plain else, because only the two known names get that far.

Tests should pin down several things. A SIGINT and a SIGHUP to a running guard should end the whole tree, including a descendant that called setsid, both with and without a PID namespace. The guard's own exit should then read as killed by that signal. A guard started with SIGINT ignored should survive SIGINT with its child running. SIGTERM behaviour should be unchanged, and a child that ends first should still decide the status. Finally, a trailing `--parent` or `--report` should fail with a usage message rather than run anything, and a trailing unknown option should still say "no such option".